The search session's record of the newest entry for each camera slows down as more cameras are discovered. Every discovery report and every lookup by MAC text walks the whole collection, and a lookup also formats each stored MAC to compare it. Large sites with many cameras, or frequent repeated reports, should not get slower per camera. Lookups must still accept exactly the MAC text the camera list shows.

Today `Handle` adds each found camera to `m_list` and then scans `m_vecLatest` with `memcmp` on the 6-byte `byMacAddr`. It overwrites any match and does not stop early, and if nothing matches it appends. `LatestEntry` walks the same vector and builds `MacText` for every entry until one equals `strMac`. Both costs grow linearly with the number of cameras. I'll replace the vector with an `unordered_map<uint64_t, CameraEntry>` keyed by `MacKey` of the MAC bytes. An insert then simply overwrites the previous newest entry, and a lookup is a single find. The "in arrival order" property goes away, so I still need to check that nothing iterates `m_vecLatest` expecting that order. The header also needs the `<unordered_map>` include.

For the lookup I'll parse `strMac` with `swscanf` using `%2x` six times with colons, and return false if fewer than six fields convert. The `%2x` parse is looser than the old comparison: it would accept lowercase hex or single-digit fields. So after the find I'll also compare `MacText` of the stored entry with `strMac`, which keeps the old rule that only the exact upper-case text the list shows matches. Tests should cover these cases. A repeated report for the same MAC replaces the earlier entry. An exact upper-case lookup succeeds. Lowercase, malformed or unknown MAC text returns false.